A saved analysis session should reopen with the main window's model as it was saved. Today the only way to build that model is from the main window's parameter texts, parsed under the user's number settings. A session file already holds the numbers themselves. Restoring the model from it should need no round trip through text, and it should check the numbers in the same way and give the same errors.

Today ModelOfMainWindow parses the mantissa, exponent, permittivity, potential and area from ParameterTexts with TextToNumber. It forms the donor density with DonorDensityOf and then validates in the same body. It throws EFitError unless N_D, ε and S are positive, it checks range.low against range.high, and it throws if ModelCurve returns no points, quoting the potential through GeneralText. A session restore has JunctionValues and DeviceConstants already in hand. Turning them back into locale-formatted text just to parse them again would be fragile and could lose precision. So I am splitting the function. A new ModelOf takes the values, constants and range and does all the validation and curve building. ModelOfMainWindow becomes parse-then-delegate, so its behaviour and messages stay the same.

Inside ModelOf, the checks have to read from the struct fields: values.donorDensity, constants.relativePermittivity and constants.areaMm2. The empty-curve message must use values.diffusionPotential, because the local potential no longer exists there. The header needs a declaration noting that it raises EFitError the same way, and AnalysisSession::Restore will probably call it. A test should confirm that a non-positive density, permittivity or area throws the existing message, that an inverted range and a range entirely at or above V_d still fail, and that the text path gives the same model as before.